Programs that ask about fonts for a charset abort while exiting. The font lookup tears down the shared fontconfig state at exit, but the toolkit that draws the real windows still relies on that state until the very end. Font queries should keep working, and the program should exit cleanly without aborting.

Today AskFontconfig initialises fontconfig once behind a mutex with FcInit and registers FcFini with atexit. CountFonts then calls FcFontList with a null config, which means the shared default configuration. FcFini tears down that shared configuration. The toolkit that runs the real windows uses the same shared configuration, and it probably still touches fontconfig during its own shutdown after our atexit handler has run. Pulling the shared state out from under it is what aborts the program at exit. Simply dropping the atexit call would stop the crash, but then our part of the setup would never be released.

Instead I'll have our code load a private configuration with FcInitLoadConfigAndFonts, keep it in a file-level g_config, and pass it explicitly to FcFontList. The atexit handler then destroys only that config with FcConfigDestroy and leaves the shared one for the toolkit to handle. If loading returns null, the ready flag is false and callers still get kNoFontService, just as when FcInit failed before. I should check other places in this file that pass nullptr to fontconfig, since those still use the shared config. A test should run a font query for a charset, then let the process exit normally, and check that the exit status is clean.